A caller who withholds their number but whose name is on the never-block list (say, the doctor's office) should get a short wait for the name line before being blocked. Today that wait can be skipped. It happens when the modem sends the number line twice, or when the previous call was reported before its first ring. In either case the wanted caller is blocked or answered wrongly. The wait should hold whatever came before.

In decide, a withheld number with no name yet makes the screener wait up to kNameWaitMs for the name. That happens only while !waiting_for_name_ and !record_.name_seen. Each arrival of the number line re-enters decide. If the timer has already fired, name_wait_over has blocked the call, and a second NMBR line can start another wait or otherwise confuse the decision. So I want a separate name_waited_ flag: the wait is over, decide on what is known. Once that flag is set, no new wait starts. While a wait is already running, a repeated number line must not restart the timer; it should only keep waiting_for_name_ set. I reset name_waited_ in log_call along with allowed_. The other failure comes from the previous call. name_seen and number_seen are normally cleared on a ring. When the next call's report arrives before any ring, the stale name_seen from the last call suppresses the wait. So complete_call should clear both.

The test should cover both paths in one fixture. The setup blocks withheld numbers by setting, puts 5551234567 on the block list, and puts DR SMITH on the never-block list. The first path is RING followed by NMBR=PRIVATE twice, then the name 0.3 seconds later. The second path is a listed caller sent with no ring and answered, then PRIVATE followed by the name. The test checks the ATA count in each case: no answer comes for DR SMITH, so the withheld call is not blocked before its name.